The encoder keeps its output buffer as three separate public members (pointer, capacity, length), with the base URL parts and the text-state flags also loose next to them. Any code can change any one of them, so the buffer's invariants are easy to break and hard to reason about. Related state should be grouped, and reads should go through accessors rather than raw fields. The anchor/link/base tag tests rely on the old layout and must follow the new encoder interface. Their expected bytes and behaviour must stay exactly the same.

Today the anchor tag tests treat the encoder as a plain struct. The fixture installs a 16-byte output buffer by writing `outputBuffer`, `outputCapacity` and `outputLength` directly. `LinkFailingAt` frees that buffer and swaps in a 4096-byte one. Many tests clear the output between calls by setting `e->outputLength = 0`. The `Output()` helper builds its byte vector from the same raw fields. The BASE tests check `e->baseServer` and `e->basePath` as character-array members.

The encoder is being reshaped so that related state lives together. The three output fields become one `output` group with `buffer`, `capacity` and `length`. Read access goes through `outputBuffer()`, `outputLength()` and `outputCapacity()`. The base server and path become accessors. The text flags move into a `textFlags` group. The image-embedding state is read through `pendingImageTag()`, `awaitingEmbeddedImage()` and `embeddedImageName()`. Once the old member names are gone, this test file stops compiling, so it has to move to the new names. None of its expectations should change.

There are two kinds of access here, and I treat them differently. Reads go through the accessors, so the tests depend on the same read interface as production code. The fixture still has to set up exact buffer states: a small capacity to exercise growth, a large one so only the link's own allocations can fail, and a length reset to zero between records. For those writes I assign through `e->output.buffer`, `.capacity` and `.length`. I could add setters or a "reset output" helper to the encoder instead. That would widen the production interface only for tests, and a single reset helper would hide which of the three values a test cares about. Writing the grouped fields keeps each test's intent visible. The output-buffer, image and text-writer tests follow the same pattern, so this file should match them.

A few details need care. In `LinkFailingAt`, the old buffer is freed through `outputBuffer()` before the new pointer is stored in `output.buffer`. That order is fine because the accessor just returns the current pointer. `basePath()` and `baseServer()` probably return a `const char*`. That still suits `EXPECT_STREQ`, and it still suits the `std::string(...)` construction in the long-directory test. In the allocation-failure test, the check that the old base "stays whole" reads through the accessor. It should still see "/d/", provided the encoder only replaces its base after a successful allocation; that logic lives elsewhere and is not touched here. `allocationFailed`, `internalList`, `stateStack` and the source fields keep their current names in this file.

Beyond this file, every other test and every encoder method that touched the old fields must be updated in the same step, or the build breaks. That includes the output buffer writers, `CheckAndResizeStorage`, the text writer, image handling and BASE handling. I should also look for any remaining direct uses of the old member names across the project. A leftover member with an old name might not make the build fail while the rest of the code reads the grouped state, so each such use needs checking.

What the tests pin down does not change, and that is the point. Each expected byte sequence stays exactly as it is. That covers the link records with and without fragments, the external schemes, the attribute flags, the named anchors and the packing after the validity check. The BASE path results and the behaviour where a failed allocation writes nothing also stay the same. If those all hold after the regrouping, the reshaping has not changed what the encoder emits. Only the way tests reach its state differs.